The window tests for opening a teacher's set file are too weak, and some behaviour has no test at all. The check that the board paints the set's own cards passes even when a card is blank or shows the built-in card. Nothing covers dropping a bad file onto a window that already holds a set. Nothing covers a set that opens with only a warning. We want tests that fail when the wrong card is drawn. A bad drop must report the problem and keep the current set. A warning must appear once, in a box that leaves the board usable, and must go away when another set is opened.

Today the opening test grabs the board, copies the eighth formula card and accepts it if one of two things holds. Either the pixel three rows down in the middle is yellow, or the centre pixel is not the pale card background. That check is an "or" of two loose conditions. A card painted from the built-in exercise would pass, and so would a card with stray colour and no text. It does not show that the set's own pictures reached the screen. That is the one thing the comment above it claims.

I want two facts instead. First, the card differs from what a plain built-in window paints in the same rectangle, so I build one with `makeWindow(7u)` and compare the copied regions. Second, the card has real ink: I count pixels whose `qGray` is below 96 and require more than 30. I print the count on failure so a near miss is readable. I am not comparing against pinned digests here. The card digest comparison only holds for the Qt and FreeType versions they were taken with, and it skips elsewhere. This window test has to mean something on any version, which is why the other card tests are probably also gaining version-independent checks.

The drop helper now lives inside `aDroppedSetFileOpens` as a lambda that captures the window. Two new tests need it too, so I move it to a free function taking a `Form1&` and a path. It keeps the same behaviour: send a drag-enter, return false if it is refused, otherwise send the drop. I also add `writeSet` to put bytes into a temporary directory. It returns an empty string if the write fails. I add a `Header` constant with the column titles so a small set can be written inline.

For a bad drop, I open the alkanes set and drop an empty file on it. The error box is modal and runs its own event loop, so a `QTimer` firing every 10 ms looks for the active modal `QMessageBox`. It records the text and the text of its only button, then accepts the box. The test checks several things. The button reads "Εντάξει" and the text mentions "το αρχείο είναι κενό". The title is still "Αλκάνια", there are still 8 formulas, and name 7 is still "διμεθυλοπροπάνιο". If the timer finds no box, `told` stays empty and `QTRY_VERIFY` fails, which is what I want.

For the warning case I write a two-row set. The butadiene row gives "13" as the position, and the test expects the warning "«13» δεν υπάρχει στο όνομα" to appear in the box text exactly once. After the drop, the test checks that the title is "διένια", that there are 2 formulas and that no modal widget is active. The window's `setWarnings()` box must be visible, show the warning once, and have an "Εντάξει" button. With the box open, a full drag of name 0 onto formula 0 must land, with an even `Placed` value. Then `openSetFile(Alkanes)` must delete the box, which I watch through a `QPointer`, and `setWarnings()` must return null afterwards.

Counting occurrences, rather than just checking that the warning is present, catches a warning that is added twice. Testing the drag with the box open pins down that the box is not modal. Watching the box through a `QPointer` proves it was destroyed, not just hidden. The window side, meaning `setWarnings()` and the non-modal box, still needs a look to make sure it matches these expectations.